The error translator in the Python bindings names its local variables like parameters (Error, Class, Instance). This breaks the project's naming convention, which is being applied across the codebase: locals in lowerCamelCase, parameters capitalised. Bring this code into line without changing behaviour.

The translator rethrows the pending exception and catches EPyError. It looks up the matching class in stavora.errors using ClassName(error.Class()) and builds an instance from what() and Position(). It then raises that instance with PyErr_SetObject. The logic is fine. The problem is only that the catch variable and the two py::object locals are capitalised, so they read like parameters or members. Other files are being brought into line the same way, and in those, capitalisation is kept for parameters and members.

The catch variable and the instance simply become lowercase. The class object cannot become "class", because that is a keyword, so I call it className. That differs only in case from the free function ClassName it is built from. C++ is case-sensitive, so the call in the same statement still resolves to the function, but I will re-read that line carefully. Behaviour does not change, so no new test is needed. The existing tests that raise binding errors through to Python should still pass.